The package probe can check shortcuts, a full play-and-close run and the help viewer. It cannot confirm that an installed game started by someone else actually draws anything. A package can install and launch cleanly and still show an empty board. We want a probe mode that takes the path to cards32.dll and an exit code. It should wait for a game that is already running and confirm that its first card appears at the top of the middle stack. Then it should end the game, either by closing it normally or with the given exit code, and report how it ended.

Today the probe's main dispatches on three verbs: shortcut, opened with a record and a file, and play with an exe, folder, record and an optional setup. Play starts the game itself and checks its exit code. Nothing covers the case where another process, such as an installer's "run now" step or a shortcut launch, starts the game and the test only has to watch it. Nothing in this file ever looks at what the game draws. I want a fourth verb, shown, taking the card library path and a numeric code. It finds the window, checks the first card and ends the game.

Finding the game means polling FindWindowA for the class "ZARNOCK" until the window exists and is visible, bounded by StartTimeoutMs. From the window I get the process id and open the process with query and synchronize rights, so I can wait for it and read its exit code. I won't inspect pixels before WaitForInputIdle returns 0. Before that the game may not be in its message loop yet, and a capture would only race its startup.

For the card check I reuse the existing helpers rather than hand-rolling pixel logic here. CardSizeProbe loads the card library for the card dimensions. BoardView builds the board layout from the client rect and those dimensions. ClientCapture grabs the client area. FindFallingCard then reports a column and top. The expectation is column 2 at SpawnY(), i.e. the middle stack's spawn row, and I poll for it because the card may not be drawn on the first frame. I print the client size and where the card was found either way, so a failure shows what was seen. There is one catch. A first start maximizes the window, and on the X display without a window manager that never happens: the board gets laid out for the whole screen while the window keeps its first size. So when IsZoomed is true I restore the window asynchronously and wait until it is no longer zoomed before reading the client rect. If it stays maximized, that is a failure of its own.

Ending the game has to produce a meaningful exit code. If another process terminates the game, Wine would report 0, which tells us nothing. So for code 0 I post WM_CLOSE, as a player closing the window would. For any other code I post WM_QUIT with that code to the window's thread, so the game leaves its own message loop with it. Then I wait on the process handle and print the code it really ended with. The caller's script can compare that printed code with what it passed. If the message can't be posted, the process doesn't exit in time, or the exit code can't be read, that counts as a failure. I try to end the game even when the card check failed, so no stray game is left running, and I close the handle at the end.

The argument parsing uses strtoul, so I need cstdlib. I also need the three new helper headers. The usage string and the header comment both gain the shown form, describing both ways of ending the game.

A test should pin down the passing path: a window of the right class appears, the first card is at the top of column 2, and for code 0 the game ends through WM_CLOSE with 0 printed. For a nonzero code it should check that exactly that code is printed. It should also cover failure when no window shows up within the timeout and when the card is missing or misplaced.